The scene animation code (camera orbits, light paths, sprite sizes, wave grids and card wobble) calls the standard library's double-precision sine and cosine directly. That makes positions depend on whichever libm the build links against, so rendered frames can drift between compilers and platforms and between scenes. All scene trigonometry should go through one shared float-precision sine/cosine path, so every scene animates identically wherever it is built and frames can be checked against a reference.

In this file, mainView builds a camera eye and target from std::cos and std::sin of angles that are multiples of t·pi over constants such as 1440, 2880 and 720, with an extra wobble term q. drawFrames sizes five jitter boxes from a cosine of t·pi/210, and drawSmallView builds a second orbit from q2. All of these except std::sin(q) and std::sin(q2), whose arguments are floats, take double arguments built from rendererPi, run through libm, and are then cast to float. The values feed orbitView and integer pixel rectangles, so a last-bit difference in libm can flip a truncated coordinate or shift a camera slightly. That is probably the source of the drift from one platform to the next.

The fix is to call floatCos and floatSin wherever these scene functions now call std::cos and std::sin, and to keep every formula, constant and cast as it is. I am not changing the scale factors, the rendererPi arithmetic or the casts, so only the trig routine changes. The same swap has to happen in the other scene files: the wave grid and gridView, the tunnel lights and tunnelView, drawMonitor, the card sprites, the flame and circle lights, and the sprite sizing. A partial swap would leave some scenes still tied to libm. I still need to search the project for any remaining std::cos or std::sin in scene code.

The angles grow with t, so the shared routine has to handle large arguments sensibly. The q term also mixes a float into double sums, and the helper has to accept double input. I also need to check that the helper's precision fits work like saturatingTrunc in the card code, where rounding shows up directly as pixels. For tests, I would compare floatCos and floatSin against std values within a float tolerance over a wide range of angles. I would also fix a few t values, render or compute view matrices and box sizes, and compare them against stored expected results.